Pressing Send to Dalvento leaves the delivery buttons clickable while the zip is being packed, so a second press can start a competing send. The buttons should be disabled during packing and re-enabled afterwards, including when the upload worker then fails to start.

The test for a worker that cannot start currently expects `bench.desktop.delivery_buttons` to stay empty, meaning the send road never touches the delivery buttons. Packing the zip takes time, and nothing stops the user from pressing Send or another delivery action again in that window. I want the buttons turned off as soon as packing begins and turned back on once it ends. I am keeping this to the packing phase rather than the whole upload, because the upload has its own `send_job` state to guard it.

The failure path matters most. The worker fails to start, the error message appears, and the zip stays in the outbox. The buttons still have to come back on, or the user cannot press Send to try again. So the test should pin down exactly two calls in order: {false, false} and then {true, true}. Other send-road tests that expect an empty list probably need the same update.